When fetching the FTG airport list or an airport's FTG net fails, the user only sees "no answer from <host>" or "no answer for <icao>", with no hint of why. The error should say what actually went wrong, such as a connection failure or a bad status, so problems can be diagnosed.

Right now fetchFtgAirports and fetchFtgNet call net::get and, if it returns false or the body is empty, set a fixed message: "no answer from " plus the host, or "no answer for " plus the ICAO code. Whatever net::get learns about the failure is thrown away, so a refused connection, a timeout and an HTTP error all look the same to the user. I plan to give net::get an optional out-parameter, a pointer to a string, that it fills with a short description of the failure. Both callers pass a local note and append it to their existing message. I prefer a nullable pointer to a required argument so the other callers of net::get keep working as they are.

The net::get side still needs the work. The note should start with its own separator, such as " (" or ": ", because the callers append it directly. It should be empty on success and when nothing useful is known, so the message reads as before. One case needs care: a successful call that returns an empty body still fails here, and the note may be blank then. A test should check that a failed request puts the reason into err, and that a null note pointer is accepted.